ADX is slow and memory-hungry on long series. Each call builds three per-bar input series, runs three separate Wilder smoothings that each return a full-length series, builds a DX series, and then smooths it once more. That is several full-length temporaries and repeated passes for one indicator, which costs a lot when it runs over millions of bars or many instruments. I want ADX to run in roughly one pass with no scratch series beyond its three outputs. Every output value (+DI, −DI, ADX) must stay bit-for-bit identical to today's results, because downstream comparisons and stored results depend on them.

Today `adx` first fills `tr`, `plus_dm` and `minus_dm` for all n bars. Bar 0 takes the high–low range and no movement. Later bars take the usual true range and a directional move that counts only when it is positive and larger than the opposite move. It then calls `rma_internal` three times, computes +DI, −DI and DX per bar into `out` and a `dx` series, and smooths `dx` with a fourth `rma_internal` call. That adds up to seven full-length temporaries besides the three outputs, and six sweeps over memory. Each bar depends only on its own and the previous bar's inputs and on the running smoothed values. So the intermediate series are not needed at all, and they are where the time and memory go.

My plan is to fold everything into a single loop that keeps four smoothed scalars (`s_tr`, `s_plus`, `s_minus`, `s_dx`) and writes straight into the result arrays. The result must equal the old output exactly, so I have to reproduce `rma_internal` operation for operation. As I understand it, it gives a running mean over the first p bars (sum divided by count) and after that computes (previous × (p − 1) + value) / p. I split the loop at p. The warm-up part keeps a running sum per quantity and divides by i + 1. The steady part multiplies by p − 1, adds, then divides by p. I write the multiply and the add as separate statements on purpose, so the compiler is less likely to contract them into a fused multiply-add, which would change the last bit. I still need to reread `rma_internal` to confirm it has no NaN or warm-up special cases beyond this. If it does, the fused loop has to copy them.

I am not reusing a streaming RMA object or a shared kernel here. I keep two small local helpers instead. One yields the true range and the two movements for bar i. The other turns the three smoothed values into the DI lines and returns DX. Both do exactly what the old bodies did: DI stays 0 unless the smoothed range is above 0, and DX stays 0 unless +DI plus −DI is above 0. This keeps the arithmetic easy to compare against the old loops line by line. The output series come from `make_series` like other indicators now do, so large outputs get the same huge-page hint. They start at 0.0 and every slot is overwritten anyway.

Edge cases come next. The warm-up loop runs i from 0 to p and indexes the inputs directly. So the existing validation has to guarantee 0 < p ≤ n before the loop. The error path that mentions n suggests it does, but I need to check the exact condition. With p = 1 the warm-up is just bar 0, and the steady formula reduces to (s × 0 + value) / 1, which is the value itself, as before. A bar where the smoothed range is exactly 0 must still give zero DI and zero DX, not NaN. During warm-up, ADX is the running mean of DX, and DX is computed from the running means, just as the old composition produced.

Nothing else should need to change. The signature, `ADXResult`'s fields and the error messages stay the same. Callers that relied on the intermediate series never had access to them. I will check whether `rma_internal` still has other users. If ADX was its last caller, it can go, but I leave it unless that is confirmed.

For tests, I want a comparison that checks bit-for-bit equality, not a tolerance. It should compare the new output with the old three-rma composition on random highs, lows and closes. It should cover p = 1, p = n, the default period, flat bars with zero range, bars where up and down moves tie, and series with a leading gap from the previous close. The error path for a period longer than the series should also still behave as before.